The scan database is one struct that both builds the three files and reads them back, so the writer and every reader share the same handles, block buffer and error field. A viewer that reopens the files for reading tears down writer state, and two readers cannot work side by side. I want the writing side and the reading side separated: the writer keeps building the database, and readers open the finished files on handles of their own, so browsing can happen independently of, or concurrently with, other readers without disturbing the writer.

Today `ScanDatabase` holds the host pointer, the folder path, the entry, name and tree file handles, the block buffer, the folder map and the failure state. The header describes it as the process-wide scan state, "one writer, then readers". `CreateDatabase`, `AppendEntry`, `NewChildList`, `AddChild`, `ReadBlock`, `WriteBlock` and `FlushDatabase` write. `OpenDatabase`, `ReadEntry`, `ListChildren` and `VisitChildren` read, and they take the same object. `OpenDatabase` even calls `CloseDatabase` first, so opening for reading flushes and resets whatever the writer had. `ListChildren` uses the shared block buffer and reports its totals through three out-parameters.

The cause is plain from the tests. To read while the writer stays alive, a second `ScanDatabase reader{host}` has to be built and `OpenDatabase` called on it, and that object drags a folder map and writer fields it never uses. Sharing one object also means one block buffer, so reading and writing can trample each other. `VisitChildren` already works around this with its own buffer, and the comment calls that out. That tells me the reading side wants its own state and should not borrow the writer's.

I could add a read-only flag to the existing struct, but that keeps the coupling and the shared buffer. Instead I rename the struct to `ScanDatabaseWriter` and drop every read entry point from this header: `OpenDatabase`, `ReadEntry`, `ListChildren`, `VisitChildren`, along with the `<functional>`, `<optional>` and `<vector>` includes they needed. The reading side moves into a separate reader header, `scan_database_reader.h`, with a reader class that owns its own handles. Judging by how the tests call it, it has `Open(folder)`, `error()`, `entry_count()`, `ReadEntry(n)` and a `ListChildren(block, keep_files)` that returns a `ChildList` carrying the children and the counts. The header comment gains a line saying the writer builds the files and readers open them afterwards, each on its own handles.

`ReadBlock` stays on the writer. The writer still needs it for its own tree blocks, which is a different job from reading the finished database. The writer's `FailRead` also stays, now taking the renamed type. `CreateDatabase` and `CloseDatabase` keep their behaviour; only the parameter type changes.

Everything that named `ScanDatabase` has to follow. That means the writer's source, with its helpers `FailWrite`, `FailLimit`, `RequireWritable`, `RequireRoom`, `AppendFixedEntry`, `ResetWriterState` and the destructor. It also means the folder-map code, whose `AddLostFolders` takes the writer, the test helper `testing::ReadTree`, which must take a reader, and probably the viewer or whatever else browses the tree. Those other callers still need a look. One edge case is that reading must work without closing the writer: `FlushDatabase` and `AddLostFolders` already put the block buffer and the appended bytes on disk, so a separate reader opening the same folder should see them. Another is that past-the-end reads must still give an all-zero `EntryNode`, and a failed read should still be reported.

Tests should pin down several things. The fresh database reads back through the reader with its two fixed entries and one child under the top. Appended entries come back with their names. Reads past the end, up to 0xFFFFFFFF, give an empty entry. `ListChildren` keeps its order, all files and then all folders in reverse slot order, and its file and folder counts. A reader opened while the writer is still open sees the flushed content, and the host records no messages. Since the test file now includes `<thread>`, concurrent readers on the same folder are probably worth a test as well.